The number-reading tests only pass where the standard library is libstdc++. They judge the dialogue's reads by comparing them with the host's own stream extraction. Other libraries extract differently on edge inputs such as exponents with no digits or overflowing integers, so the tests fail there even when our reads are correct. I want the known cases checked against expected outcomes written from our own rules: the characters consumed, the value stored and the stream state. The cases should live in a readable table that can be extended. The random comparison with the stream should run only where that comparison is meaningful.

Today every case goes through `expect_same_as_stream`. It reads the text once with `shapecalc::read_number` and once with `in >>`, for both a double and an `int32_t`. It then compares the stored bits via `memcpy`, the `rdstate()` and the unread rest. Nothing states what the right answer is. The standard library's extraction is the oracle, and only libstdc++ follows the rules our reader was written to. So on libc++ or MSVC the known-cases test, and possibly the random one, report differences that are really the library's behaviour, not ours. The known cases are also buried in one long `'|'`-separated string literal, which is hard to read or extend.

I'll move the known cases into a table, number_cases.txt. Each line holds the input, the expected double outcome and the expected int outcome, separated by `'|'`. Blank lines and `#` lines are skipped. Each outcome field has three parts. The first is the stored value, or "kept" when the start value must survive. The second is the state as "-", "F", "E" or "FE". The third is the unread text. Input and rest are written with the transcript escapes, so whitespace such as tabs and newlines stays legible. I'll add `transcript::literals` for this, a thin wrapper that tokenizes the text as a line's tokens after its mark. I'm keeping the cases as data and not writing a hard-coded expectation per test, because the rules are easier to audit side by side in a table. The test also reports `file:line` for every failure. The path reaches the test through `SHAPECALC_NUMBER_CASES`, which the build still needs to define and which has to point at the source tree. A bare filename would break when tests run from another directory. The table also needs writing, carrying over the old inputs with outcomes derived from the rules.

For comparison, I'll render each outcome as a single string: value, state and quoted rest, the rest made visible through `transcript::visible`. One `EXPECT_EQ` then shows every difference at once. Doubles are rendered with `%a`, which gives one exact text per value. That keeps the old bit-for-bit strictness, including the sign of a negative zero, so "-0" stays distinguishable from "0". NaN is the exception, but a read should never store one. The expected side parses the value with `strtod` and casts it to the target type. That is exact for every `int32_t` bound, and a field that isn't fully a number, or is empty, throws with the location so a typo in the table cannot pass silently. The start values become `kLength` (123.25) and `kFigure` (77), chosen so no case stores them by accident.

A table that fails to open must not pass vacuously, so I'll assert on opening it. I'll also count the cases and expect at least 50, which catches a truncated file or a `#` that swallowed too much.

The random-text test still has value, but only where the host's extraction obeys the same rules. I'll guard it with `__GLIBCXX__` and call `GTEST_SKIP` elsewhere with a reason. It will compare our reader with a generic `in >> value` lambda through the same `outcome` helper. The loop stops on `HasFailure()` in its condition, so one bad input doesn't flood the log with up to 100000 cases.

What the table should pin down: surrounding and leading whitespace, signs and lone signs, a lone `.`, exponents missing digits, hex prefixes, "inf" and "nan", empty input, and double overflow and underflow. For integers it should pin the bounds and their neighbours, plus values big enough to wrap 64 bits. For each, the test should fix both whether the start value is kept or replaced by 0 or a bound, and exactly where reading stopped.